Several source and test files do not follow the project's formatting style. Some lines run past the column limit, argument lists and lambdas wrap by hand in uneven ways, trailing comments are misaligned, and include blocks are ordered inconsistently. In the search tests, the header under test is not listed first.

Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test should still assert exactly the same values.

The search test file starts with gtest and `<random>`, and only then includes `display/display_search.h`, next to `display/field_text.h`. The style probably expects a file's own header first, so that it compiles on its own. Some lines are simply too long: the `EXPECT_EQ` on "<<<65" with its trailing comment, and the one-line `if` with `break` in `exclusionByPlainConversions`. The signature of that helper wraps its parameters by hand, and the two trailing comments in `NearestDigit` do not line up. The cause is the same in every file: the code does not match the formatter's output, which probably has a 100-column limit.

I want to run the formatter over the affected files rather than hand-tune each spot. A manual pass would drift again on the next edit, while accepting the tool's output makes the formatter's result the fixed point. I will not add per-line format-off markers. None of these constructs is awkward enough to deserve an exception, and exceptions would defeat a clean check.

The same pass touches other files in the same ways:
- the `searchField` declaration in the header,
- `fieldLength` and `nearestDigit` in the search implementation, where `core/number.h` now sorts ahead of `display/field_text.h`,
- the `groupSort` call in the sort tests and in `MainWindow::sortList`,
- `mergeName`, `megabytes` and the `anagramCheck` lambda,
- several `MainWindow` constructor and save lines.

I need to check each of these by eye. Moving includes is the one change that could matter beyond whitespace: a header that quietly relied on an earlier include would now fail to compile. Putting `display_search.h` first in its test exposes exactly that, which is desirable. Splitting the `if` with `break` over several lines keeps it a single unbraced statement, so control flow stays the same.

No new test is needed, because nothing observable changes. The existing suites, `SearchField`, `ExclusionSearch` and `GroupSort` among them, must build and pass with identical expected values. This includes the comparison of the exclusion walker against the plain-conversion helper. What keeps this in place afterwards is running the formatter in check mode over these files and getting no differences.